Notifications from the desktop app can only carry a title and body today. Callers need to offer a button, such as one for installing an available update, that runs their code when clicked. A click on the notification itself should do the same.

Today NotificationManager::sendNotification builds a LocalNotification from just an identifier, title and body, and then hands it off on the service's timer. It has no way to attach a callback. I want a second overload that takes a label and a std::function. The existing two-argument form can then forward to it with an empty label and an empty function, so current callers keep their behaviour and there is only one code path.

The struct needs the label and callback fields. The freedesktop backend has to turn them into an actions list with both a "default" key and a button key. It also has to map the server's returned id to the callback, and drop that mapping when NotificationClosed arrives. The callback is moved into the struct, and it has to survive the delay and the asynchronous delivery.

Tests should use the recorder to check that no actions are sent without a callback. They should also check that invoking either key runs the callback, and that the callback is forgotten once the notification closes.